When a merge runs with -o 0 and rejects some of the right side's changelists, the code-review data that goes with those changelists is still merged. Keys and index entries that name a rejected changelist or review, or an attachment whose revision lies in one, are relocated into the output and point at work that never arrived. Under -o 0 a counter key that meets the left one is also rejected, so the left count can fall below the right records' numbers and hand them out again. Such records should go to the rejects journal with their changelist, exactly as the source holds them, and counters should still merge.

Today, when the right side begins, MergeKeys walks both roots through NoteAttachmentRevisions, which hands the review hooks what it finds. That walk notes the depot and archive path of every revision under //.vetra/attachments/ in the rev, revsh, revdx, revhx and revbx tables, and then computeOffsets runs. After that, every right key goes through handleKey, which rewrites it and its value by the offsets. The only reason a right key gets rejected is a collision with an already-merged record under reject_collisions_, and then it is rejected with an empty RejectedReference. Nothing links a key to the changelists the merge rejects, so a review key for a rejected change is renamed and written as if that change had been merged.

The merger already holds the rejected set in rejected_, and the review hooks are the only code that knows what a key names. So the hooks need that set. I'll pass it through SetRejected before the attachment walk, and pass null when it is empty. An attachment can belong to a rejected change only through its revision rows, and those are keyed by depot file, so the walk already in place is the right place to learn it. I'll give NoteAttachmentRevisions a flag for the right root and have it hand noteAttachmentChange the depot file and the REchange number for each right revision. The hooks keep the ones whose change is rejected.

For the keys themselves, the hooks can only say a key belongs to a rejected change after handleKey has parsed it, and by then key and value are rewritten. A reject must carry the record as the source holds it. So when the row is a right one and something is rejected, I copy the key and value before handleKey. If rejectedOwner then returns a change, I put both copies back and call RejectCollision with a kChange reference carrying that number. I don't put the check in front of handleKey, because deciding there would mean parsing the key a second time outside the hooks. The same pattern has to go into MergeIxText for index entries, and the hooks must remember records rejected this way so that their index entries follow them. The hooks also have to leave alone the revision rows of rejected changes, as well as the revcx and desc rows keyed by those changes, so their archives are not copied or renamed.

The counter case is separate but sits in the same branch. A met key under reject_collisions_ is rejected outright, yet a counter holds both sides' counts. If the right counter is rejected and the left one kept, later right records can collide with numbers the counter hands out. I'll ask keyMeets, which already lets only a counter replace the key it meets, before rejecting. Its error goes into a local Error, so a refusal there does not fail the merge. I still need to confirm that review cannot be null at that point.

Tests should pin down four things. A review key and an index entry that name a rejected change both land in the rejects journal byte-for-byte as read, with the change number, and are absent from the output. An attachment record whose revision is in a rejected change is rejected the same way, and its archive is not copied. Left-side records are untouched. Under -o 0, a met counter key replaces the left one instead of being rejected.